The analysis window is awkward from the keyboard. When it opens, focus does not reliably land on the kind list. Picking a kind can pull focus away to the grid before the user is ready. Running the same kind again, for example after changing the dates, throws away where the user was: the cursor jumps away and the column arrangement is rebuilt. Switching to a different kind can carry over column order, widths or sorting from the previous one.

Wanted behaviour:
- The kind list has focus when the window opens with nothing shown.
- Enter in the list moves to the grid.
- Re-running a kind keeps the cursor's row and column.
- A new kind starts from its own column defaults, then the user's saved layout.

Today the constructor calls `m_comboBox1->setFocus()` right after `maximise()` but before the window is shown, and that probably does not stick. `ComboBox1Change` sends focus to the grid whenever a kind is activated and the model is open. Activation probably also happens while stepping through the closed list with the arrow keys, so focus jumps away mid-choice. I want focus in the list on first show, and only an explicit Enter to move on.

For the opening focus I will override `showEvent` and focus the combo only when `m_shownKind` is empty. This needs the protected declaration in the header. If the window is shown again after a result is displayed, the user's focus is left alone.

For Enter I will install a small event filter on the combo. It is parented to the combo so it lives and dies with it. It moves focus to `grid()` and consumes Return and Enter. Subclassing the combo or overriding a key handler on the form would be heavier. The filter is also narrow: it only touches key presses on that one widget. I will drop the focus change from `ComboBox1Change`, which then only updates the message button.

The main cause of the lost position is in `RunSelectedKind`. It resets `m_shownKind` at the top of every run, then unconditionally reapplies hidden columns and calls `restoreGridLayout()`. So a re-run of the same kind is treated like a fresh kind. Meanwhile the section order, widths and sort indicator left over from another kind are never cleared. I will keep `m_shownKind` until the outcome is known and compare it with the chosen kind after a successful run.

For a new kind, I will move every section back to its logical position, reset its width to the default size, and apply the model's hidden flags. I will also clear the sort indicator, then call `restoreGridLayout()`. That way the kind's defaults come first and the user's saved layout overrides them.

For the same kind I skip all of that. Before running I record the grid's current column and row. Afterwards I restore that cell, or column 0 when the kind changed.

The edge cases are these. An invalid current index yields -1, so both coordinates are floored at 0. The row is clamped to `rowCount() - 1` because the new result may be shorter. With zero rows no index is set at all. The column is not clamped; I rely on the same kind having the same columns, which still needs a check against the model.

`m_shownKind` must still be reset on the failure paths so the next successful run counts as new. One path is a failed `run()`. The other is the designer picker, where the user either cancels or accepts with no name. I will restructure that block so `setDesigner` runs only when a choice was accepted. Both the cancel and empty-name cases then close the model and reset the kind.

A test should pin down several things:
- The combo has focus after first show.
- Enter in the combo moves focus to the grid and the key is consumed.
- Activating a kind no longer moves focus.
- Re-running the same kind keeps the cursor cell, clamped to the new row count, and keeps manually moved or resized columns.
- Switching kinds resets section order, widths and sort indicator before the saved layout applies.
- A cancelled designer pick or a failed run makes the next run behave as a new kind.